The broadcasting thread's event names, such as "Started", "Status", "Progress" and "CleanUp", are typed out as separate string literals wherever events are sent, and again wherever they are matched. A typo on either side compiles without complaint, and the listener then silently never reacts. The names should come from one shared place so that a misspelling fails to build.

Right now OVThreadListener::handleOVEvent compares the event's name against a chain of QLatin1String literals: "Cancelled", "Started", "Completed", "Status", "Progress", "Paused", "Resumed", "CleanUp". Anything else goes to receivedEvent. OVBroadcastingThread builds the same names with QStringLiteral in its send methods, and the tests spell them out once more. Nothing ties these copies together. If "CleanUp" were misspelt on one side, the event would fall through to receivedEvent with no warning. I'm making the names static constexpr QLatin1String members of OVBroadcastingThread and having both the sender and this listener refer to them. A shared header of free constants would also work, but the names belong to the thread's own protocol, so the class is the natural place for them.

The comparisons stay QString against QLatin1String, so the matching behaves exactly as before. "Error" also gets a constant, even though this listener has no branch for it and lets it reach receivedEvent. The OVBroadcastingThread tests and the busy-sheet tests should use the constants too. The existing lifecycle trace test still pins the sent names and their order.